The file-handling tests have two fault-injecting Envs that overlap. FaultyEnv takes hooks that match calls by string names such as "lock" or "open". FaultEnv counts calls by a typed kind and fails the k-th one. A misspelled string in a FaultyEnv hook compiles and silently never matches, so a test can pass while testing nothing. The two helpers also drift apart as Env gains calls. I want the file-lock tests and their neighbours to use the single typed FaultEnv, with the same scenarios and the same expectations. That covers hooks, failing the n-th call, and the pauses recorded instead of waited.

The file-lock tests run on FaultyEnv today. In OthersAreRefusedOrWaitUntilTheHolderLetsGo, a counting hook adds one to an atomic each time the call name equals "open". This makes sure the lock never opens a second descriptor, because closing one would drop SQLite's record locks. EachTryEndsAsTheEnvAnswers builds a table of hooks. Some come from FaultyEnv::failing("lock", 1, busy, 40) and FaultyEnv::failing("open", 1, heldOpen, 1 << 30). Others are hand-written lambdas that react to "lock" and "look" by renaming files. After each row the test reads env->pauses directly to check how many pauses were asked for and that none is longer than 25ms.

The weakness is that kinds are strings. FaultEnv already has a Kind enum with a name() table, and its header now takes over FaultyEnv's jobs: a hook run before every call, a failing() helper for the n-th call of one kind, and pauses recorded rather than waited. Keeping both means two lists of call names to maintain. The header also gains a RemoveIf kind. A string-keyed helper would let a test name a call that does not exist without complaint. So I switch the include and every use to FaultEnv, and write hooks as taking a Kind with comparisons against Kind::Open, Kind::Lock and Kind::Look. With the enum, a typo is a compile error.

I could keep string matching and map strings to kinds inside FaultEnv, which name() seems to invite. But that would keep the silent-mismatch problem that motivates the change. Comparing enums is the point.

Pauses need care. FaultEnv says it is safe from several threads, so recorded pauses sit behind its mutex. I should not keep reaching into a public member. The test now reads them once through the accessor into a local vector of milliseconds. It runs every check on that copy: the count when a row expects pauses, waits being 0 when there are none and 1 otherwise, and each pause at most 25ms. One snapshot also keeps the three checks consistent with each other.

Some details must survive the move. The hand-written hooks are mutable lambdas with their own counters: locks for the first lock, and looks starting at -1 and counting to the 40th look. Each row's hook is copied into a fresh FaultEnv, so every row starts with fresh counts, as before. The "held open" row fails opens with a count of 1 << 30, so it keeps failing for the whole 50ms wait. The replacedByAnother hook returns busy only on the first lock, after moving the file aside, and then renames renamed.zvd over the file on the 40th look. It still needs Kind::Look to be what the lock's polling reports. That is the case if FaultEnv reports look calls under that kind, which I should confirm in the header. The Row struct's hook field changes type to FaultEnv::Hook, and I add a local alias for Kind to keep the table readable.

Other tests need the same treatment. The native file-system test uses failing with MayWrite, and the replace test's table moves from string operations to Kind values. After the move I should check that nothing else still includes FaultyEnv.h. The tests should pin down the same outcomes as now: forty pauses for the lock held elsewhere over forty tries, a lock after a rename or replacement, HeldOpen within 50ms, a refusal carrying io_error, and the single open in the counting test.